The conversation tests build SIP legs in two different ways. The shared helper only accepts an RTP peer object. Wherever a leg's RTP port is just a number, such as the caller's source port in the codec-pair media test, the test has to emit the raw appendCaller signal itself. I want one way to add a SIP leg by loopback port, used everywhere.

The media test should check only media. It should also confirm that a key sent by SIP INFO is not relayed to a party that takes telephone events.

A few argument-building spots should be easier to read.

In the codec-pair test, each pair sets up two legs in different ways. The caller leg comes from a hand-written emit of appendCaller, with a local QHostAddress, the source port and a 600 timeout. The callee leg goes through addSip with p.out.get(). The caller is done by hand because its port is not always an RtpPeer. When from.payload is 3 it is p.in->port(), and otherwise it is freeUdpPort(). The helper only takes a const RtpPeer pointer and turns it into peer->port(), or 0 for null. So there is no way to hand it a bare port.

The fix is to have addSip take a quint16 port directly. Then both legs here are plain addSip calls: "a" with source, and "b" with p.out->port(), each with its payload, SendRecv and 600. The loopback address is already set in the helper, so the local `lo` in this test goes away.

I prefer this to adding a second overload. A pointer overload next to a port overload leaves callers that pass 0 ambiguous, and there is little gain in it. So every other caller has to change as well. Tests that passed nullptr now pass 0, and talking() passes a->port() and b->port(). The 0 case has to behave exactly as the null peer did.

The checks inside the pair loop that bye has size 2 and smdr has size 0 are about how a call ends, not about media. The conversation tests already check BYE and CANCEL when a call is terminated, so keeping them here probably duplicates that coverage. It also ties the media test to teardown details that have nothing to do with packet sequence, timestamps or SSRC. I am dropping them so this test keeps to what its comments describe.

In the test with the bogus RTP packet, info reaches 3 and stays there after a 200 ms wait. That is a good place to pin the relay rule: once Bob takes telephone events, a key that Alice sends by INFO should not also go to him as an INFO. I am emitting appendSipInfo with DtmfType::SipInfo from "a"/"alice", key '2', duration 100, just before the existing wait. The count must still be 3 afterwards. The separate dtmfRelayKeepsKindLock test is leaving the conversation tests, so the relay behaviour needs coverage somewhere, and this is probably the right spot for part of it.

Two smaller readability edits. The ffmpeg lavfi and rtp URLs become QString::asprintf with %d, which reads better than chained .arg calls. I need to check that c.rate is an int-sized type. The ports are quint16 and promote to int through the varargs, which is fine. The decode arguments become one QStringList that only gets "-ar 8000 -ac 1" inserted for payloads 0 and 8, the raw A-law and mu-law. The output half stays the same. The argument order has to stay exactly as before, with the rate options before "-i", or ffmpeg would apply them to the output instead of the input.